The test ASIO driver streams no matter what the host does with the thread that called init(). Many real drivers run their device from a window on the creating thread and stall when that thread never dispatches messages afterwards. Our hosts could carry that bug without the validation tests noticing. The test driver should be able to act like those drivers, as a configurable behaviour the validate run turns on. Switching should begin only once the init thread has dispatched a message. If that never happens, the driver should log a clear fault. The driver must also clean up without leaving anything pointing into a module that may be unloaded.

Right now init() only records success or failure from the configured faults, logs, and returns. RunSwitches then starts the switch loop straight away on the driver's own thread. Nothing in the driver depends on the calling thread, so a host that opens the device on a thread that blocks in WaitForSingleObject passes the tests. A real driver built around a window on that thread would hang there. I want a config switch, initPostsMessage, that makes init() create a window on the calling thread and post it a message. The switch thread must wait until that message is dispatched.

For the window I use a message-only STATIC window (HWND_MESSAGE) rather than registering a class. A registered class would carry the module's procedure pointer and would need unregistering on unload. Instead I subclass: I store the system procedure in GWLP_USERDATA and swap in a static WindowProc that handles one private message, WM_APP + 0x5A, and forwards everything else through CallWindowProcW. The dispatch signal is a manual-reset event, initDispatched_. The message's lParam carries a duplicated handle to it, and WindowProc sets and closes that copy. That way a message dispatched after the driver object has been freed still touches nothing of the driver. Posting again on a later init() reuses the window and the event and duplicates a fresh handle each time.

AwaitInitMessage runs on the switch thread after the priority bump. It waits on stopEvent_ together with initDispatched_. After kInitMessageFaultMs (2000 ms) with neither signalled, it logs a FAULT naming the non-pumping thread. It then keeps waiting without a timeout, so the stall stays visible rather than papering over it. If stop() wins, RunSwitches returns without switching. Without the option, initDispatched_ is empty and the wait is skipped, so existing configurations behave as before. A failure to create the window or to post the message is logged as a FAULT and init() still reports success. I'm not sure yet whether that case should also fail init.

Teardown is the delicate part. In the destructor, after EndThread(), I restore the original procedure from GWLP_USERDATA so no later message enters this module. Then I destroy the window if I'm on its owning thread. Otherwise I post WM_CLOSE and let the owner close it, since DestroyWindow can't be called across threads.

The hosts have to cooperate, or turning this on just breaks them. The recorder's wait loop and the call thread's idle wait must dispatch messages, so both switch to VxPumpingWait from a new message-pump header. The call thread treats any result other than the work event as a reason to exit its loop. The validate run sets InitPostsMessage under the test driver's registry settings for the device it prepares. It deletes that tree on cleanup so the option doesn't leak into other runs. How the driver reads that value into config_ still needs a look.

Tests should pin down three things. With the option on and a pumping host, the log shows "posted(init message…)" followed by "dispatched(init message)", and switches then proceed. With a host thread that doesn't pump, the FAULT line appears after the timeout and no switch happens before stop(). stop() during the wait returns cleanly. Releasing the driver from a thread other than the one that called init() must not crash when the window later receives WM_CLOSE.